The Jet connection setup is copied by hand into the data module, the tests and the benchmarks. The copies have drifted. Some skip the provider registration, some skip the codepage properties, and some skip the `ismdb` flag or the no-isolation setting. Tests can therefore run under a connection unlike the one the application uses. Every place should get the data module's exact connection setup from one shared definition.

This test fixture builds its connection by hand. It registers the Jet provider and the ADO driver, fills a `dbc::TURL` with the ado protocol, a Jet connection string and the codepage/`ismdb` properties, and calls `DriverManager().Connect`. It then turns auto-commit off. `TDM::setupConnection` does the same work on a `dataset::TConnection` and also sets `tiNone`, so the driver never opens a transaction. The copy here leaves that out, so this test exercises a different connection than the application. The other fixtures and benchmarks have drifted the same way. For example, the benchmark never registers the Jet provider and omits `ismdb`, and the DmRules concurrency test sets no properties at all.

I'm putting the setup in one shared helper in the core. One overload configures a connection without a database, for `TDM`. A second takes a path and an optional password and builds the database string with `connectionString`. Registration happens on first use. Every caller switches to the helper. The `TAbstractConnection` is still needed here, so instead of going through the driver manager I'll hold a `dataset::TConnection`, call `Connect()`, and take `DbcConnection()`. The member has to be declared before `m_conn` and outlive it. The existing statement tests then pin down that the shared setup still connects and behaves the same on the fixture database.